The logo picture draws "QV-614" and "SERIES" at fixed pixel sizes in fixed boxes. Where Arial is missing and Liberation Sans or DejaVu Sans stands in, the wider face can clip the title or push it into "SERIES", and the title's box already reaches past where "SERIES" begins. The logo should look right whatever face is found: each text stays within its own area, is made smaller only when it would not fit, and keeps its colour and alignment. Tests should be able to check that the logo texts fit without having to inspect pixels.

Today LogoPicture builds the title font inside the painting code: bold italic at 17 pixels, with the families Arial, Liberation Sans and DejaVu Sans and a sans-serif hint. It draws "QV-614" left-aligned in a rectangle from x 35 that is 66 wide, so it ends at 101. It then draws "SERIES" in a 9-pixel copy, not italic, with 0.8 absolute letter spacing, right-aligned in a box from x 100 that is 38 wide. Nothing checks the text width. A wider fallback face is clipped at the edge of its box, and because the title box runs to 101 it overlaps the "SERIES" box by a pixel.

I will move the description of the two texts out of the painting code into a small list of entries. Each entry holds the text, its box, its font, its colour and its alignment, and LogoPicture loops over the list. That gives a test one place to read the boxes and fonts and compare them with measured widths, which is easier than rendering pixmaps and testing pixels. I will narrow the title box to 63 so it ends at 98, before the gap ahead of "SERIES".

For the shrinking I will use the same fitting function the main window probably uses for its labels, FontFitting from the Fonts header. It takes the design font, the text and the available width and returns the font to use. Using one function keeps the main window and the logo behaving the same way and avoids a second set of measuring code. I only fit to width. The height is fixed at kLogoHeight minus a small margin, and a smaller font only ever takes less vertical space, so height needs no check.

Edge cases: when Arial is present, the fitted font should be the design font, so the logo looks as it does now apart from the narrower title box. The letter spacing on "SERIES" adds width, so the fitting must measure with the spacing applied. A test should check, for each entry, that the text measured with its font fits within its box width, that the boxes do not overlap, and that the colours and alignments are unchanged.